Two system-menu classes, the skin provider's TqSystemMenu and the dialog window's TzqSystemMenu, each carry their own private copy of the same helper. It creates a menu item, names it, sets its caption and click handler, and appends it to a popup menu. The copies are identical and already have to be kept in step by hand. Any other code that builds menus item by item would need a third copy. I want one shared way to create and append a named item (or a "-" separator) to any menu, so both system menus and future menus use it.

Right now each system-menu source file defines a file-local NewItem in an anonymous namespace. It takes a TPopupMenu*, constructs a TMenuItem owned by the menu, sets its name, caption and OnClick, adds it to Menu->Items(), and returns it. The two constructors then call it for restore, move, size, minimize, maximize, a "-" separator and close. The duplication exists only because there is no shared helper in the menu unit, so every client writes its own.

I'll move the helper into the menu unit as a free function, NewMenuItem, declared in the header just after TMenuItem and defined beside the TMenuItem implementation. Its parameter becomes TMenu* rather than TPopupMenu*, because nothing in the body is popup-specific. TMenu already exposes Items() and can own the item, so a main menu can use the helper too. A static member of TMenuItem or TMenu was the other option. A free function keeps the call sites short, and it reads the same as the old local helper, so each constructor only needs the name swapped. The body stays unchanged: the separator still comes from passing "-" with an empty name and a null handler. I'll write a short header comment saying the item is owned by the menu, is appended last, and that "-" makes a separator.

After that, I delete both anonymous-namespace copies and rename the calls. In TqSystemMenu the anonymous namespace stays, because it still holds SkinItemName and SkinsPerColumn. In TzqSystemMenu the namespace becomes empty, so I remove it. Both files probably already reach the menu header through their own headers, but I should check that NewMenuItem's declaration is visible there. A test should pin down the behaviour: a new item has the menu as its owner, is appended at the end of Items() with the given name, caption and handler, and a "-" caption yields a separator. The two system menus should keep their item order and the Alt+F4 shortcut on close.